When an image's newest save has a damaged header slot but the file still holds that save whole, the failure message does not say that the image was not read, or why. Users should learn that reading it would show the older save and that a change would lose the newer one. They should also get the exact commands to recover and to check, each naming the image.

Today, when the loader returns QSS_PLEX_NEWER_SAVE, LoadImageFile calls c.Fail with a message. That message names the recover command with the image, points to 'qsplex check' without the image, and says "a change is refused". It never says that nothing was read. It also leaves out the reason for stopping, which is that the readable header would show the save before and quietly hide the newer one. A user could think they are looking at current data, or guess that reads were merely degraded. I am rewording the message so it says the image was not read and gives that reason. It keeps the point about losing the newer save on a change, and gives both commands with c.image filled in so they can be pasted.

Only the text changes. The branch condition and the order of the other cases stay as they are. Any test that matches the old wording, such as "a change is refused" or the bare "'qsplex check'", needs updating. A test should check that the message names the image in both the recover and the check commands, and that it says the image was not read.